On a small screen, when there is no room beside the main window and none at the screen's right edge below its menus, a palette with no saved place is put over another tool window. It should go to the nearest place clear of the others, so nothing gets hidden.

Today `BesidePosition` first tries beside the owner. Then it tries the area's right edge, walking `tops()` from below the menus, which is a quarter of the owner's height down. If every one of those places collides, it gives up and returns `FramePositionOnScreen` at the right edge below the menus. That only keeps the frame on the screen and ignores `taken`, so the palette lands on another tool window.

I want one more search before that fallback. As candidate lefts I take the right-edge x plus, for each taken frame, the spot that sits just left of it. Each such spot must keep the frame inside the area and lie left of the right-edge x. I sort these from right to left so the result stays near the edge. I try them below the menus first, then from the area's top. I keep the old fallback for the case where nothing is clear. I compute the below-menus value once, because both loops and the fallback need it.

The test's data rows should pin down both outcomes. In a 1000 by 700 area, a window filling the right strip should put the palette at (600, 175), just left of it. A window covering everything from y 175 down should put it at (800, 0), at the right edge and above the menus line.